The archive fixture tests have grown wordier than they need to be. The file pulls in a header it doesn't use. The fixture reader builds a path string only to print it. Tool loading sits in its own test, separate from the examples, sets and parameters it naturally belongs with. Several checks that describe one fact are split across consecutive expectations. I'd like the file tightened to match the more compact style the neighbouring test files are moving to: same fixtures, same coverage, fewer lines, no unused includes. Every fixture should still be loaded and compared exactly as now.

Right now the file includes color_model.h alongside internal_result.h and tool_model.h. Nothing in the test bodies I'm touching refers to a colour model directly. The tool comparison goes through clsgint::toolModel, and the result checks go through internalOf. So I expect the include can go. If the build breaks, some type was reaching the file only through that header, and I'll find out at once. The sibling archive-operator tests are also dropping it, which supports the guess.

readFixture builds a std::string path, opens an ifstream on it and streams the path into the EXPECT_TRUE message. CLSG_TEST_DATA_DIR is pasted directly into a string literal with "/archive/" in other tests, so it is probably a string literal itself. That means I can form the whole expression inline: the two literals concatenate and then combine with name through operator+. The failure message then reports only the fixture name, not the full path. I accept that trade-off because the directory is fixed per build and the name is what identifies the broken fixture.

The test covering examples, sets and parameters is followed by a separate Tools test that loads tool_trained.arc and compares tool models. There is no setup between them, and both just load fixtures and compare against fixture:: recipes. I'll fold the tool checks into the first test and rename it so the name still says what it covers.

I considered keeping the tests apart for failure isolation. Every check here is an EXPECT, not an ASSERT, so one failed comparison doesn't hide later ones, and splitting gains little. The Results and VersionZeroResult tests stay where they are, because they are about results and their internals.

Within those tests, I'll merge checks that state one fact into single boolean expectations. The levelStep and toleranceTable comparisons in Results become one check over local references to the two internals. The four scalar parameters of the version-zero result become one conjunction.

In the ErrorObjects loop, the error number and the bytes-left check become one EXPECT_TRUE tagged with the file name. The side effect needs care: number++ must still run exactly once per iteration. It will, as the left operand of &&, evaluated unconditionally. The bytesLeft check is only evaluated when the number matches, which is acceptable since a wrong number already fails. I keep the ASSERT_NE on the dynamic_cast, because dereferencing a null error would crash. EXPECT_STREQ stays separate so a mismatched message still prints both strings.

The cost of merging is diagnostics. EXPECT_EQ prints both values, while EXPECT_TRUE prints only the expression. For the vector comparisons like quantTable I keep EXPECT_EQ. I merge only scalar or table equality checks whose failure is easy to chase in a debugger. Where a loop is involved I attach the file name so the failing iteration is obvious.

Nothing outside this file needs to change for it to compile, assuming the header really is unused. The sibling test files are going through a similar tightening of their own.

Behaviour to keep pinned down: every fixture listed still loads and compares as before. That covers the v0 variants with their flag set to false, trained tool equality via toolModel, result internals, the confidence image window and pels, the empty result's unbound label image, and each error object's class, number, message and complete consumption of its archive. Running the suite and seeing the same pass set, with one test fewer, confirms the consolidation.